Each tick the clock strip is repainted whole, even though between ticks most clocks change only where their hands and Sun/Moon discs move. Repainting the whole strip wastes GPU work and readback time. Repaint only the changed areas of clocks, while keeping the pixels identical to a full redraw.

Today ReadBgra does the resolve and the readback in one call. If the framebuffer is multisampled, it resolves the rectangle with its own shader or a blit, binds the resolve buffer for reading, and reads the pixels into memory. For one batch-sized rectangle per batch that is fine. The strip painter, though, is about to repaint only the moving-parts box of each clock. That means many small rectangles per batch. With the current call, each read would wait on the drawing before the next rectangle is even resolved.

So I will split ReadBgra into two steps. ResolveRect does the resolve and nothing else, and does nothing when there are no samples. ReadResolvedBgra binds the resolve buffer, or the draw buffer when unsampled, and reads. The caller can then resolve every box first and read them all afterwards, and only the first read waits on the GPU. ReadBgra stays as the two calls in sequence, so existing callers behave the same. Both steps must leave the drawing buffer bound, as ReadBgra already does. A test should check that resolving several rectangles and then reading them gives the same bytes as calling ReadBgra on each, both with and without samples.